Hosts cannot ask an open serial port to report line errors or adapter removal. The per-port state this needs cannot go into the serial class, because hosts compile against its layout. Any new per-port state has to live in the record the port shares with its copies. That state must be visible to every copy and freed together with the record.

Today SharedLink is the record that copies of a port share. It holds refs, live, owner, handle and busy. Create initialises these fields, and Release deletes the record when the last holder drops it. It has no place for subsystem-specific state. CxSerial's size is now pinned by static_asserts, so I can't add members to it. The natural home is an optional pointer on the shared record, typed as a small polymorphic base, LinkExtra, with a virtual destructor. The generic record can then free whatever a subsystem attached without knowing its type.

Create sets extra to nullptr. Release deletes extra just before deleting the record. Two copies may try to attach state at the same moment. AddExtra therefore does a compare_exchange from nullptr. If it loses, it deletes its own candidate and returns the one already in place. A null candidate, as from a failed nothrow new, passes straight through, so callers see nullptr for out-of-memory. Tests should check that concurrent first use ends with a single shared extra, and that the extra is destroyed only on the final Release.